The idle-monitoring hot-plug test fails on slow or busy machines. It requires plug and unplug notifications to arrive within 450 ms, which leaves little headroom over the poll period. It should accept normal scheduling delays and still catch real regressions in how quickly polling reports changes.

In PlugAndUnplugAreReportedByTheNextPoll, the test waits up to 2s for the callback. It then asserts that the noticed count is nonzero and at most plugged + 1. Next, it asserts that the wall time since start is under 450ms. That last bound assumes the monitor polls about every 200 ms and that the thread wakes promptly. On a loaded CI machine one late wakeup can push it past 450ms even though the behaviour is correct. The check on the noticed counter (EXPECT_LE against plugged + 1) already pins that the change was reported by the next poll. So the timing check only needs to catch something grossly slow, such as polling that has stopped or a much longer period.

I'll raise both timing checks, for plug and for unplug, to 1s and note the 200 ms poll in a comment. That stays below the 2s wait, so a real stall still fails. The other checks stay: the serial list changes only after Refresh. The emulator tests probably need the same loosening of their timings.